The audio thread decides how each decoded block lines up with the movie clock: how much already-due sound to cut, how much silence to put before sound that is not yet due, and where the device's queue ends. All of that logic sits inside the frame-queueing routine, mixed with SDL calls and the live clock, so none of it can be exercised by a unit test. We want that placement behaviour to be checkable on its own, with plain numbers, while audio playback keeps exactly the same timing as today.

Today QueueFrame does the placing inline. It keeps five members on the thread (deviceEnd, haveEnd, placeNext, placedRun, placedZero). A block is placed again when placeNext is set, the queue is empty, the run changes or the clock's zero point moved. Placing means taking the start as the later of deviceEnd and now if the queue still holds sound, or now otherwise. Sound already due is skipped, at the rate converted from ticks. Sound not yet due gets silence before it, capped at one second. A block that is due in full is dropped and placeNext is raised. After queueing, deviceEnd advances by the frames queued. ClearDevice and PlayPass reset haveEnd and placeNext by hand, and WaitForQueue reads haveEnd and deviceEnd. All of it needs a device, the player's clock and a frame, which is why there is no test for it.

My plan is to pull this state and arithmetic into a small class, TQueuePlacer, that knows only the sample rate and the counter frequency. It has SetRate, Forget for a cleared queue, and Place taking now, queued bytes, zero, offset, run and sample count. Place returns a skip and a pad. Queued(frames) advances the end, and HasEnd/End serve WaitForQueue. I could have tested through the thread with a fake device, but the decision itself is pure integer arithmetic on a few inputs. Giving it plain parameters is far cheaper than stubbing SDL, and it removes the duplicated reset code in ClearDevice and PlayPass. OpenDevice calls SetRate with the negotiated rate and THRTimer::fFrequency. SetRate also forgets, so a reopened device starts placing afresh.

The placement math has to stay identical. Previously skip started at out.stale and grew by min(n - skip, …). So I pass n - out.stale as the block size, and QueueFrame adds place.skip to out.stale. That gives the same total and the same drop when it reaches n. The placer sets fPlaceNext itself when a block is dropped. The offset, position times frequency over the effective speed, is now computed before the call on every block rather than only when placing. The placer ignores it unless it places, so the result is the same. I should still check that the speed there can never be zero.

On edge cases: Place returns an empty placement when fRate is not positive, and Queued does nothing then. The frequency starts at one and SetRate clamps it to at least one, so the divisions are defined even before the device opens. QueueFrame already returns early for rate <= 0, so this only guards direct use of the class.

The header loses the five members and gains the placer. WaitForQueue switches to HasEnd and End. The long comment about placement moves from QueueFrame onto the class, since that is where the behaviour now lives.

The test should run one placer at 48 kHz against a nanosecond counter through a realistic sequence. A first block due 10 ms ahead gets 480 samples of pad, and End lands right after it. A following block with sound still queued gets neither skip nor pad, whatever its offset. A zero point moved 27 ms back under queued sound cuts 27 ms of samples. A new run starting 5 ms past the queued end gets a 5 ms pad. An empty queue far behind drops a block that is fully due, then skips just the late part of the next one. A Forget followed by a block three seconds ahead is padded by exactly one second. Checking End after these steps confirms that Queued counts pad and sound alike.